Several unit tests in the report and packet-view suites check things that other tests in the same suites already check, such as heading widths, the padding of empty hex cells, per-byte character mapping and row splitting. Others hang on incidental details, like the operating system's wording of an error or widget geometry. These extra tests cost upkeep without adding real protection. The suites should shrink to the tests that pin down actual behaviour, mostly the golden reports and the exhaustive checks, with no loss of real coverage.

Right now the report tests check that kReportTextHeading and kReportHexHeading are 66 characters long with the bar at index 48. They also check that BuildHexLine gives three spaces per empty cell. The golden tests already build the whole expected report from the same headings. LargestIcmpDataGives124HexLines already compares a short last row, with its `Spaces(4 * 3)` padding and the "| " separator, character for character. So the separate heading and BuildHexLine tests add nothing the golden comparisons would not catch. NameOfAFolderIsReported looks for the text "Is a directory", which is the platform's error wording and not ours. That makes it fragile. EmptyNameIsReported only asserts that some error comes back.

The other suites have the same pattern. The PrintableCase table repeats what EveryByteFrom128OnIsItsWindows1252Character checks for high bytes, except for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five bytes that test leaves out of its 128 - 5 comparisons. The BuildHexRows and extra SplitHexRow cases overlap with the remaining SplitHexRow tests and the goldens. The FrmAbout long-address test depends on label geometry, and that probably depends on the fonts installed. I'll cut these tests and not rewrite them, because rewriting would keep the duplication.

The risky cases are the bytes below 128 and the "LeadingZeroGivesNothing" text case. Before I drop AsciiFrom32To126IsItself and the control-byte entries, I still need to confirm that some remaining test, probably a golden, still shows control bytes as "." and printable ASCII passing through unchanged. The same goes for a leading zero in the text view and for RowTextsFromList. I also want to keep LinkToAFileIsWrittenThrough and the SaveReportTest fixture untouched. No new test is needed. What matters is that the remaining goldens and exhaustive checks still pin the formatting.